Each fuzz harness defines its own abort-on-mismatch helper and its own byte-to-alphabet mapping, and these copies can drift apart. This harness should use the project's shared checking support for both, so that failures are reported the same way everywhere and the alphabet mapping stays in one place.

Right now this harness has a local `expect` inside its anonymous namespace that prints "model disagrees: ..." to stderr and calls `std::abort`. It also maps input bytes onto `kAlphabet` inline, using `data[i] % (sizeof kAlphabet / sizeof kAlphabet[0])`. The file pulls in `<cstdio>` and `<cstdlib>` only to support that helper, and `<cstddef>` for the `std::size_t` in the `LLVMFuzzerTestOneInput` signature. I am replacing both with the shared "check.h" header. It probably provides `expect` with the same signature, along with a `letter` helper that takes the alphabet and a byte. If it does, the existing `expect(...)` calls keep working unchanged, and the inline modulo goes away.

Before relying on that, I need to confirm that "check.h" really declares `expect(bool, const char*)` and a `letter` that reduces modulo the full array length, and that it includes whatever `std::size_t` needs, since I am dropping `<cstddef>` here. The failure message and the abort behaviour should stay as they are, so the harness still fails the same way and its mapping matches the other harnesses. The other fuzzers probably need the same conversion.